The test sources are not laid out the way the project's automatic formatter lays them out. Brace-initialised case tables and trailing comments are packed by hand. Running the formatter therefore produces churn. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later edits stay clean.

The case table in the KelmFilePathTest test lists path and expected-flag pairs packed three to a line with hand-made column padding. That is not what the formatter produces. It fills each line with as many entries as fit the column limit and aligns them. In the parser tests it aligns columns in some arrays and puts each element on its own line in others, such as the cancel cases and the lambda-bearing warning cases. I am only re-wrapping whitespace, so every path string, every expected bool and the loop over cases stay exactly as they are.

I could tweak the formatter configuration to accept the hand layout. That would diverge from how the rest of the code base is probably formatted, so I reformat the sources instead. Nothing semantic changes, so there is no new test to write. The existing expectations should still pass unchanged, and a formatter check on these files should report no differences.